The match rules are spread across the Runner and Builder screen roles today. Each role keeps its own turn clock, counts its own moves, blocks, turns and resets, and hands the turn over itself. That makes the rules hard to test or replay apart from the screen. I want the roles reduced to turning input into actions and showing what the rules report. Turn timing should come from the match itself.

Today Strategy owns m_timeInTurn. Each role resets it in enter() and adds dt in update(). A role ends its turn by calling handTurnTo(), which tells the grid the current player and then asks MainState to switch strategies. The Runner strategy also decrements turns, runs the physics pass on exit and ends the match. So the rules live inside the views, and the time in turn is only as true as whichever role last ticked it. I am moving those decisions into a rules layer that MainState holds (getMatch()). The roles stop deciding anything. update() reads input into actions, and a new pure virtual show(const rules::Event&) lets the match push back each outcome for the role to display on its scene objects, in sound and in the log. I forward-declare rules::Event rather than including it.

getTimeInTurn() now derives from the match's turnMs, so m_timeInTurn and handTurnTo go away. Both roles must implement show(). I think keeping handTurnTo as a thin wrapper would leave two places that can end a turn. Tests should check that a timed-out turn hands over through the match. Once the match is decided, its digest should stop changing.